The per-thread pool that recycles memory for dropped packets only works for packet buffers: it assumes one block size and caps how much it keeps by a count of blocks. Other objects made and dropped for every message cannot reuse it. The pool should serve any fixed block size, and its cap should bound the memory it holds, not how many blocks it holds.

Today PipePktBufr's operator new and delete go through PktBlockPool::Take(size) and Give(block, size). The tests read PktBlockPool::KeptBlocks() with no argument, and the threaded test checks that count against PktBlockPool::MaxBlocks. That only makes sense while a single block size exists. I want to rename the pool to BlockPool and keep blocks separately by size. KeptBlocks then takes the size, so a count for one size is not mixed with blocks of another size. A fixed block count no longer says how much memory is held once blocks can differ in size, so the limit becomes a byte budget, MaxKeptBytes.

Callers and tests have to follow. PipePktBufr's new, nothrow new and sized delete switch to BlockPool, and so do the include and the header comment. In the tests, KeptBlocks is queried with sizeof(PipePktBufr). The threaded cap check becomes MaxKeptBytes / sizeof(PipePktBufr), cast to int. The tests should still show that ten dropped packets raise the kept count for that size by ten, that ten new packets take those blocks back, that packets dropped on another thread join that thread's pool, and that no thread keeps more than the byte budget allows for its size. I also want a benchmark with a large message (1 << 20 characters of text) to show per-packet allocations that grow with packet count.